The sound-list context menu entries ("add sound group", "delet sound group/sound", "export sound") stay in the source language when a translation is loaded. The rest of the window's texts are translated. These entries should appear translated as well, so the menu matches the rest of the interface.

Right now `MyTreeView::createActions` builds the three sound actions with `tr()`. That looks the texts up under the tree view's own class context, not the window's. The translations for the rest of the interface probably sit under "MainWindow", so these lookups miss and fall back to the source text. The simplest fix is to keep the source strings as they are and translate them explicitly with `QCoreApplication::translate("MainWindow", ...)`. That reuses the window's existing translation context and needs no separate catalogue section for the tree view. I will add a short comment so nobody "tidies" these calls back to `tr()`. The source text is the lookup key, so the spelling "delet" has to stay exactly as written, or the entry will stop matching.

The actions are static and created only once. `createActions` returns early when `add_sound` already exists, and `setActions` in the window calls it. The text is therefore fixed at first creation, and the translator must be installed before that first call. It is worth checking that nothing creates the actions earlier. A test should install a translator with "MainWindow" entries for these strings, call `createActions`, and check that the three sound actions carry the translated text.